Under RECNO, when the central database enters a row and deletes it, and a branch then moves a row of its own to that RECNO, sends the move, and moves the row on and sends again, the branch's row is lost. The central database treats its old deletion as coming after the branch's move, drops the second move, and branch 2 ends without the row. The old deletion is of a different row. The moves should stand everywhere, whether or not the branch downloaded before. A deletion made after the branch's move was applied should still remove the row.

The existing test for this scenario is disabled, and its comment records why. The branch's upload reports a position short of the central deletion, and 0 when the branch never downloaded. The central database then counts its old deletion of the RECNO as later than that point. It drops the branch's second move and keeps the row under the old RECNO, so branch 2 ends without the row. Under RECNO a key names one row at a time. A deletion logged before the receiver put its own row under that number is about the row that stood there earlier, not the receiver's row.

On the download side, I plan to extend the packet body builder so it passes over such a deletion. It already skips some deletions using `RowsInsertedSince` and `RowLastMadeBy`. The new case applies when the packet goes from the central database to a branch (`scan.ofDatabase < 1`, `scan.forDatabase >= 1`), the table is keyed on RECNO, and the table is not RPL_DATABASES. If the receiver has inserted rows under that key since the packet start, I look in REPLICATION_LOG for an 'I' entry by that station on that table and key with a log RECNO greater than the deletion's position. If one exists, the deletion is skipped. Otherwise it would take the receiver's row away on that branch alone, or undo the moves that carried the row on. I reuse the `receiverInserts` cache first so the extra query runs only when the key is a candidate. A failed lookup returns `kFailed`, like the neighbouring checks.

I'm not adding a special rule keyed on "never downloaded" or on the upload's reported position. What matters is whether the receiver's own write under that key came after the deletion in the log. That holds whatever position the branch reported. It also keeps a genuinely later deletion effective: if the central database deletes the branch's row after its first move was applied, no insert by the branch follows that deletion, so the deletion goes down and the row goes. How the central database treats the second upload, so that the move on is not dropped there, still needs a look alongside this.

The edge cases become the test's cases. It covers never downloaded and downloaded before, both with the move on. It covers a single move with no move on, where the row must end under the old RECNO. It covers the deletion arriving by download while the move on waits to be sent, which is exactly the path this filter guards. And it covers the central database deleting the branch's row after the first move, where nothing should remain anywhere.

I'll re-enable the test under a name without the DISABLED_ prefix and rewrite its comment to state the expected behaviour. I'll drive it from a small table of cases with flags `downloadedFirst`, `moveOn`, `waitingAtDownload` and `deletedAfterMove`. The expected rows are built per case: empty when the row was deleted after the move, otherwise "da filial" under `old + 7` or `old`. They are checked with `SameEverywhere`, and the existing cleanup stays at the end of each iteration.